The secretary line on printed reports gets doubled blank gaps or stray separators when some fields are missing. This happens when address2, the zip or the phone is empty, or when the name is empty. Every present part should be set off by exactly two blanks, and empty parts should leave no extra gap, so the line reads cleanly.

Right now SecretaryLine always joins name, address1 and address2 with two blanks each, and it also always adds the zip. Only address3 and address4 are skipped when empty. So an empty address1 or address2 leaves a four-blank hole, and an empty zip leaves a five-blank one. An empty name leaves leading blanks. An empty phone leaves three trailing blanks. I could add an empty check to each fixed concatenation, but that repeats the pattern five times and still gets the leading separator wrong. A better way is to start from the name and loop over the address parts and zip. Each non-empty part gets two blanks only if the line already has something. The phone keeps its wider three-blank gap but is appended only when present.

One edge case: with the phone present and everything else empty, the line still starts with three blanks. That is worth keeping in mind. A test should cover every field present, which should match the old output exactly. It should also cover a missing address2 and zip with no doubled gap, an empty name with no leading blanks, and an empty phone with no trailing blanks. Reports that snapshot this line probably need a look.